Links in notes are inert today. RTF with HYPERLINK fields loads as plain text, and clicking a link does nothing. Users expect the word-processor behaviour: Ctrl+click on a link opens web and mail targets in the desktop's handler, and jumps to the bookmark for an in-document "#name" link. The pointing-hand cursor should show while Ctrl is held over a link. Text typed at a link's edge should not silently become part of the link. Fields and bookmarks must also survive a save.

The editor header declares TRichEdit, a QTextEdit subclass. It overrides keyPressEvent and the mouse handlers for overwrite mode and drag of a selection, but nothing in it knows about links. The RTF reader has no field or bookmark destinations, so there is nothing to click. I am adding field and bookmark reading on the reader side. The builder gives each run of a field's result the field's href. The writer writes fields back and turns a bare link, such as one pasted from HTML, into a field. On the control side I need LinkAt to find the href under a viewport point, and FollowLink to route it. http, https and mailto targets go to a LinkOpener, a std::function that tests can replace and that defaults to the desktop handler. "#name" targets move the caret to the kept bookmark. Any other scheme opens nothing, because a note should not launch arbitrary targets.

A Ctrl+left press on a link sets m_linkPressed and accepts the event. The following move and release events are then swallowed, so the press neither selects nor starts a drag. The cursor has to update on mouse moves, and also when Ctrl alone is pressed or released with the mouse still. That is why keyReleaseEvent is new, and why the key press path reads QCursor::pos(). Text typed at a link's start or end should not extend it; it joins the link only between two of its characters. Tests should pin that typing rule, the scheme filter through a fake opener, the "#name" caret move, a miss returning false, and that a Ctrl-click leaves the selection alone.